The track detail page draws its loading, failure and content states in two layers. The base page state shows the spinner or the content, and an inner item keyed on the track's own read shows the track or its failure. The page's own state should follow the track's read directly, so that a failed read replaces the page the same way it does on other screens. The track detail test should then find the error state and the retry button on the page itself, with no inner wrapper.

Today TrackDetailViewModel exposes a separate contentState property whose enum values are mapped onto the base State values, with an extra Nothing. isEmpty() returns true only while contentState is Loading or Nothing, so once the read ends the base state goes to Content. The page then draws contentState inside an item the test finds as the child "trackRead", and that item holds "errorState" and "retryButton". The base class now has setFailureReplacesContent, and a failure can take over from content through it, as PlaylistDetailViewModel does. So the track page can let the base state carry the error: isEmpty() becomes m_contentState != Page, the contentState property goes away, and ContentState becomes a plain internal enum with no values mapped onto State. I'd rather drop the double bookkeeping than keep mapping one enum onto another.

In the test I swap the trackRead() lookup for a states() helper that returns the page, because errorState and retryButton probably now live under the page's own ScreenStates. The QML for the page presumably needs the matching change, and that needs a look. The test should pin down the following. While the comments request is held and isLoading() is still true, the error state is shown and neither "loading" nor "trackPage" is. The title reads エラー and the message reads 楽曲が見つかりません. Clicking retry issues a new GET to /rest/v1/tracks.